When bar profiles are detected and accepted, only the corner areas get erased from the image, so part of each bar's height can stay. A later scan line then reads those leftovers again and reports duplicate or phantom bars. Once profiles are accepted, the full bar region should be cleared.

Right now `read_bar_profiles`, after building the `fan` direction from `oddSlope`, calls `accept` and returns true as soon as it succeeds. `accept` erases something around the corners. The profiles, though, were summed over the whole height of the bars, and the corners may cover only part of that height. The uncovered rest stays in `pass.image`, and a later line reads it as fresh bars. My fix is to erase the entire slanted band myself after `accept` succeeds. For x, I take the run at `whereB.first` and the run after `whereB.last` in `lineB`, widened by one pixel on each side. For y, I span `bottom` to `top`, shifting each corner by `oddSlope * (row - middle)` so the shape follows the slant. I then pass the four points to `fill_quadrilateral`.

When `accept` fails, I `continue` rather than fall through, so the loop keeps trying as before. The index `whereB.last + 1` must be a valid run, which probably holds because a bar has a closing edge, but I still need to check that. I also need to check the corner order `fill_quadrilateral` expects. A test should feed slanted bars taller than the corner patches and assert each bar is reported once, with nothing left to read on later lines.